The waypoint-passage ping on the route display fires at the wrong times. Right after a flight plan is read, a first leg that is already within five miles pings and advances at once, before the aircraft has moved away from it. When one leg is passed, the next leg's first distance is compared with the old leg's last one, so it can count as "moving away" when it isn't. After the last leg, passage can probably keep repeating. DTK can also show a value from the previous plan after a re-read. Passage should need the active leg to actually be receding, and DTK should be recomputed.

Today, reading a plan in draw_route resets previous_distance to 0.0. After that, draw_data_block checks passage on every frame: it takes leg_vector.distance(), and if that is under kPassageNm and greater than previous_distance it plays GPSPING.WAV and increments leg_index. It then stores the distance unconditionally. The leg vector only changes when update_leg_track actually measures, which happens once its timer exceeds 5 s. So right after a read, the first real measurement of a leg within five miles beats 0.0 and counts as a passage. Right after a passage, leg_index moves on while leg_vector still holds the old leg's distance. The first measurement of the new leg is then compared against a distance from a different waypoint. For two close waypoints, C at 3 nm after B at 1.5 nm looks like moving away. Passing the last leg pushes leg_index past the end. The clamp at the top pulls it back, so the last leg can probably ping again on every refresh while it stays inside five miles.

The root problem is that previous_distance has no owner and no validity. I want update_leg_track to return whether it measured leg i on this call, and to judge passage only on those frames. Next to the stored distance I keep the leg it belongs to, distance_leg, with kNoLeg meaning "unknown". A passage then needs two refreshes of the same active leg since the last read: a first distance only gets recorded. Both a read and a passage reset distance_leg to kNoLeg. Seeding previous_distance with some large sentinel instead would fix the read case but not the cross-leg comparison, so pairing the distance with its leg is the cleaner fix. A route_passed flag, set when the passed leg was the last published one, stops any further passage until a new read.

DTK is cached by leg index in dtk_leg, so a fresh plan with the same leg index keeps the old course. A dtk_pending flag set on read forces a recompute. The header gains kNoLeg and the new DisplayState fields, and the nav-state tests must assert the new bool return: false before the timer runs out, true on the measuring frame, false for an index past the list.

The tests should pin down several things. A first leg within five miles does not ping on its first measurement, and pings only after its own distance grows. A re-read forgets the distance that came before it. The next leg's first distance is not compared with the previous leg's. The existing no-restart-while-playing behaviour still holds with waypoints spaced so that each leg needs its own pair of refreshes.